The simulated stage two now refuses every NAND/media operation until it has received a CONFIGRATION hand-off record. As a result, engine tests that drive the simulated device straight into media operations break. The test device should start out configured with the test's own geometry, the way a real job's configuration would leave it, so the engine tests keep working.

Today the SimulatedDevice constructor fills in the context: cpu_id, cpu_type and the readback comparison. It never sends a hand-off record. Before, the simulator used the flash's own geometry when no record was present. Now nand_ops breaches with "NAND operation before CONFIGRATION" when configured_ is false. The fix is to have the constructor call send_handoff on the context with HandoffCheck::never, which needs the tool/device/configure.h include. That gives stage two a record that describes the test's geometry, probably taken from the context the options set up. I could add the hand-off step to each test instead, but that would repeat the same boilerplate everywhere. A real job configures the device before it touches media, so the fixture should do the same.

The catch is that the hand-off traffic lands in trace_. Tests assert on what the engine sends, so I clear trace_ right after the hand-off and they only see their own requests. Because the record also sets pages per block, an erase now counts record blocks. If the test geometry differs from the part's, the erase results may change, so tests should pin the erase status. They should also pin that media operations succeed without a refused note.